When publishing pictures to the web or generating an HTML album, the closing message only reports how many pictures were published. If some of them fail, the user is not told how many failed or which ones, and a partial run can still read as a plain success. The result message should give the published count out of the total, say how many failed, and name the failed files, keeping the list short when many fail.

Right now PublishResultText takes only the published count. It returns "No picture was published to web." for zero or less, and otherwise "N picture(s) has/have been published to web successfully." The caller's ReportResult picks info or warning from the count alone, so a run with failures reports as info as long as anything was published. The publish result probably already carries the failed file names. I'll give the function a failed-names vector that defaults to empty. That keeps existing one-argument calls and tests returning exactly today's text, and I won't write a separate function. With failures, the text becomes "P of T pictures have/has been published to web." (T is the published count clamped at zero plus the failure count), or the "No picture" sentence when nothing went out. Then comes " K failed: " with up to ten names, then " and M more", and a final period.

The header comment needs updating, and so does ReportResult, which should warn whenever failures exist. I also need the algorithm header for std::max. Tests should cover singular "has", zero published, a short list, and twelve failures to check that the list cuts off at ten and gives the remainder.